The dialog manager is tied to a single process-wide slot. Only one can be live at a time, and the C entry points find it through a global pointer. Live handles are kept in one untyped set, so a handle of one kind passes as another. Each plug-in session should carry its own dialog manager and own it for the session's lifetime. The C entry points should resolve to the manager of the session in use, and handles should be checked by kind.

At present the DialogManager constructor takes the SuiteRegistry directly. It refuses to build a second instance because of a file-level gCurrent, and it sets that pointer for Current() to return. It keeps a std::set of live pointers with no notion of kind. The suite registry is moving to resolve itself through SessionServices::Current() rather than its own global, and the filter host is being split so that a session holds the services. Keeping a separate global here would let the dialog manager disagree with the session the plug-in is actually calling into. It would also make two sessions impossible.

So I make DialogManager a SessionPart and construct it from SessionServices. It offers and withdraws the ADM suites through session_.Suites(). A static Open hands ownership to session.AttachDialogs. Current() goes through SessionServices::Current() and casts Dialogs(). The cast is only sound because the dialog manager is the only part a session carries, and I leave a comment saying so. Register, Unregister and Find move to the session's handle table with a HandleKind, so the callers in the dialog code probably need updating to pass kinds. The "only one live" guard goes away. Tests should pin down three things: Current() returns null with no session in use, it returns the attached manager inside one, and a handle registered as one kind is not found as another.